Creating a library from a folder only works with bitmap files. The exchange side can now export sprites as PNG, where see-through black becomes transparency and the placement is kept as the picture's offset, which image editors preserve. A folder of PNG files cannot be turned back into a library, though. Library creation should accept a folder of PNG files when that format is chosen. It should take the palette from the first picture's colour table when a palette is read from a file. It should use each picture's offset as its placement when no placement file exists.

Today CreateLibrary lists the folder with ListBitmapFiles(folder) and, when it needs a palette from the folder, calls ReadPaletteBytes on the first name. ReadPaletteBytes reads kPaletteSize raw bytes at offset 54 of the file, which is the colour table of a bitmap file. For a PNG file that read gives garbage. Placement comes from options.placement if set, otherwise from the placement file beside the picture, otherwise it stays at its default. A PNG file that carries its placement as an offset would therefore lose it.

The options already carry a format, so I pass options.format to ListBitmapFiles. The listing helper probably needs its signature extended to match; that still needs a look. For the palette I branch on the format. Bitmaps keep the byte-offset read. PNG goes through TPictureLoader, and I require the loaded graphic to be a QImage in Format_Indexed8. Anything else throws EJovError saying the file has no palette to take, since there is no table to copy. I convert the colour table to the library's blue, green, red, 0 layout and zero the buffer first, so a table shorter than 256 entries leaves trailing zeros. I cap at 256 entries. Alpha is dropped. An exported transparent entry was black with zero alpha, so it comes back as black, which is what the library shows through anyway. Relying on the loader is better than parsing PNG chunks by hand, and the import path already loads pictures this way.

For placement, I fall back to PictureOffset(picture) when no placement file exists. The import code's TRecordMaker does the same, taking a PNG's offset when no text file is present. For a bitmap the offset is presumably 0, 0, so bitmap behaviour should not change. An explicit placement option and an existing placement file both still take precedence. The int16_t narrowing in ToLibraryRecord is already there, and large offsets simply follow it.

Tests should pin several things. Creating a library from an exported PNG folder should reproduce the palette and the placements. An explicit placement option should still override the offset. A placement file beside a PNG should win over its offset. A truecolour PNG should fail with the "no palette to take" error when the palette comes from the folder. The bitmap path should give identical results to before.